Several test files each carry their own private helper for writing bytes to a file before a test runs, and the copies have drifted. The FTP tests check that the whole buffer was written, while the text-file and editor tests only check that the file opened and ignore short writes. A broken fixture can therefore go unnoticed in some suites and not others. The tests should share one way of writing fixture files, with one standard of checking. Binary content and large buffers must still land on disk exactly as given.

In this FTP test file, a local `writeBytes` opens the path with `QIODevice::WriteOnly` and wraps both the open and the byte-count comparison in a single `QVERIFY`. Its callers seed the fake server root and the local side. `loginAndList` writes `index.html` and a 2000-byte `my page.html`. `filesAndFolders` writes random data followed by "\r\n\n\r" and five NUL bytes. The transfer-mode test writes a 1 MiB upload, and `cancelRunningDownload` writes a 64 MiB remote file next to a short local "previous" file. The neighbouring suites define the same function, sometimes under the name `writeFile`, and some of those copies drop the size check. The cause is plain duplication, so I want one shared helper that every suite includes, in place of each file's copy.

I am not tightening each copy where it sits, because that leaves four or five definitions to drift again. For this file I remove the local function, include the shared header and call the shared helper at every site. `readBytes` stays local for now because it is not part of this step. The shared helper must open the file without text-mode translation, or `filesAndFolders` would corrupt its CR/LF and NUL bytes and the upload comparison would fail. Whether it checks the written size as strictly as the removed copy did still needs a look. Like the old helper, a `QVERIFY` inside a void function probably only returns from the helper and does not stop the calling test, so a failed write still shows up as a test failure but later steps may still run.

The other suites switch over the same way. The two editor and main-window setups that wrote a `[Config]` block by hand now ask `TestConfig` to write the language instead. The existing tests are the check here. Byte-for-byte round trips in `filesAndFolders` and the 1 MiB transfer pin down exact content, and the 64 MiB case exercises a large write.